Replies from model providers are trusted too much in two places. Very deeply nested JSON can bring the process down instead of being rejected. HTTP error texts, which are saved to session files, can carry an API key the provider echoed back. Overly deep replies should come back as ordinary parse errors. Error texts should never hold a key, whole or in part.

Today `parse` hands the text straight to `json::parse` inside a try/catch. Nesting deep enough can exhaust the stack in the recursive parser before any exception is thrown, and the catch cannot help with that. I want a cheap depth scan in front of the parse, shared through a core helper so every other `json::parse` call site on outside input can use the same check and limit. When the text is too deep, `parse` returns an unexpected with "nested deeper than N levels", built with fmt from the shared constant. Whether the scan skips brackets inside strings still needs a look in the helper.

In `http_err`, the body is cut to 180 characters first and then made valid UTF-8. A key straddling that cut would leave a fragment that redaction can no longer recognise. So I redact the whole body first, then cut. Tests should cover: a key crossing position 180 leaves no trace; a body nested past the limit yields the depth error; a body just under the limit still parses.